Placing a window by its frame currently blocks the program while the window manager estimates the frame. A manager that lists the frame-extents request and never answers it, as fluxbox does, makes every such placement stall for up to two seconds, and the stall repeats for each window. The program should never wait on the window manager. It should ask once, place the window by the frame of its kind for now, and put it right when the answer comes. A manager found not to answer should not be asked again. The start tests should cover openbox, metacity and fluxbox as well.

Today WmRequestFrameExtents deletes any _NET_FRAME_EXTENTS left on the window. It then sends _NET_REQUEST_FRAME_EXTENTS to the root and polls the property every 2 ms until it appears or kFrameRequestMs (2000 ms) has passed. FrameOf in the placement code calls it for every window that is not framed yet and caches the answers in known.estimated. A manager that lists the request in _NET_SUPPORTED but never answers turns every unframed placement into a two-second freeze of the GUI thread. A slow manager still costs a sleep loop on the event thread. The bounded wait is not the fix. Waiting at all is the problem.

So I am splitting asking from reading. WmAskFrameExtents sends the question and returns whether it went out. WmFrameExtents already reads whatever extents sit on the window, and an estimate lands in the same place, so FrameOf can read that first, ask, and fall back to KindsFrame. When the answer arrives, something has to tell the placement code. A native event filter installed on qApp sees the xcb events. A PropertyNotify with a new value for _NET_FRAME_EXTENTS means the window was answered. A ReparentNotify or MapNotify on an asked window means the manager framed it without answering. Both go to a watcher set by WmWatchFrames. I post that call queued to qApp so the toolkit has handled the event before the placement code reacts.

I could keep the timeout but make it shorter. That still blocks, and it still guesses a number. The event stream tells me more. A manager processes the program's requests in order, so if it frames a window before setting extents on it, it skipped the question. That is a clear "silent" verdict without any timer. The filter keeps a record per manager, keyed by its _NET_SUPPORTING_WM_CHECK window, which I pull out of ManagerSupports into RunningManager. A replacement manager then gets a fresh record. A manager that has answered once may always be asked. One that has never answered gets at most one open question, and once it is found silent it is not asked again. WmUnansweredFrameQuestions exposes that count for tests.

Edge cases. A window is asked about only once, so `asked_` remembers the ids. Open questions hold a QPointer, and those whose widget died are dropped before the check, so a destroyed window cannot block a manager forever. I stop deleting the property before asking. The toolkit's own PropertyNotify would otherwise race, and since a window is asked about only before it is framed, stale extents are not the concern they were. The Questions object is leaked on purpose so it outlives the filter's installation. Openbox moves a window when it estimates the frame, so the placement side needs a KeepPlaced step and a "placing" flag to tell its own moves from the manager's. The PutRight corner logic also needs WmClientCorner, which asks the X server where the client area actually sits.

Beyond this file, the header loses the forward declaration of QWidget because of WId and std::function. The comment on FrameOf is rewritten and the estimated cache in Frames goes away. The caller must register a watcher that re-runs PutRight on the window it is told of.

Tests should run the real starts under openbox, metacity and fluxbox next to xfwm4 and icewm. They should check that the splash and main window land where stored under each. Under fluxbox, no start should stall, and the unanswered count should stay at one at most. Under openbox, a window placed before it is shown should stay where it was placed despite the manager's move.